When a module folder, an ordinary folder or a set of files is renamed or moved, the leftovers report lists places that still name the old name, but it skips include lines. An include that still names the old path and will find no file once the move is done goes unreported, so the user only learns of it when the build fails. The leftovers report should also list include lines that name an old name and find nothing after the move. Include lines that still resolve should stay off the list, as they are today.

Each of renameModuleFolder, renameFolderWithIncludes and moveFilesFixingIncludes runs the same steps. It scans the project, calls planIncludeFixes to plan rewrites of includes that the moves affect, and then calls RenameLeftovers::find to collect what still names the old name. Inside planIncludeFixes an IncludeFixer is built as a local const object. It knows the moves and which include lines find what, and it disappears when the function returns. The leftovers pass never gets to ask it anything, and the leftovers code skips include lines outright. That is the gap: a dangling include that names the old module or folder is silent.

The leftovers side is getting a callback in linesNamingInLiterals that says whether an include line finds nothing, and namedOutsideIncludes reports where the include lines naming a needle start. The question belongs to the fixer, through findsAfter(path, line). I don't want to build a second IncludeFixer just for this. It is built from the whole scan and the moves, and it is costly. Building it in each caller and passing it in would repeat that setup three times. So I keep construction inside planIncludeFixes and hand the object back through a std::unique_ptr out-parameter. A heap object also avoids any question of whether IncludeFixer can be copied or moved. A small includeFinder helper wraps it into the std::function the leftovers pass takes.

The lambda captures the fixer by reference, so lifetime matters. In every caller, the unique_ptr is declared just before planIncludeFixes and lives in the same scope as the RenameLeftovers::find call, so the reference stays valid. planIncludeFixes can return false before it creates the fixer (the linksLeftBehind refusal) or after it. Every caller returns at once on false, so *fixer is never dereferenced while it is empty.

For the fixer's answers to be right, the scan must have read the files whose includes could reach the moved paths, not only the files naming the plain needles. So each scanProject call also gets include needles built from the moves by includeNeedlesOf. For the module and folder renames these are the old and new folder. For file moves they are the move list itself. The keep argument is passed as empty where it wasn't used before. The rescan in renameFolderWithIncludes must get the same include needles, or the second scan would lose them.

Separately, renameApiMacros finds whole-word uses of the old API macro with a QRegularExpression that uses lookbehind and lookahead for [A-Za-z0-9_]. I'm replacing it with an indexOf loop and a small ASCII word-character check on both sides. The boundary rule stays the same, including matches at line start and line end. Places are still collected in reverse so replacements don't shift later offsets. It is cheaper, and there is no pattern to escape. The step after a match is oldMacro.size(), which matches the regex's non-overlapping search.

Tests should pin down several things. A rename that leaves an include naming the old path, with no file there afterwards, must list that line among the leftovers. An include that still finds a file after the move must not be listed. An include the planner rewrites must not be listed either. For the macro rename, a macro embedded in a longer identifier must stay unchanged, and one at the start or end of a line must be renamed. The existing folder-shadowing test needs a look, to check that its expectations still hold with the wider scan.